Cached profile files sometimes miss changes that other programs make. The cache checks a file with one stat() per read. When another process rewrites a file in place and restores its old modification time, or writes to it through a hard link, the stat looks the same and readers keep the stale copy. I want every such change to show up on the very next read. That includes replacement by rename, removal, and the containing folder or a folder above it being moved away and made anew. A plain read should also cost less than a stat. Where watching is unavailable, reads must still work and still notice whatever a stat can tell.

Today the profile cache's `Get` revalidates each entry with one stat() and re-reads the file only when that stat shows a difference. A file that is still recent is already handled specially, and the existing same-stamp test relies on that. An older file is a different matter. If another process rewrites it in place with bytes of the same length and then puts the old times back, the stat shows nothing new. A write through a second hard link looks the same way. The stat also costs a system call on every read, even for files that never change.

My plan is to let an inotify watch vouch for cached copies. An entry that is not recent, and that the watch reports as unchanged, comes back after one FIONREAD ioctl on the queue, with no stat. Anything else falls through to the stat path as now. The watch is armed before that stat (`Prepare`), so a change landing between the two cannot slip by. Polling with a cheaper check would still miss the stamp-keeping rewrite. inotify is the mechanism that sees content changes whatever the times say. The system calls go into the same private wrapper file as the atomic-write calls: starting the instance, adding and removing watches, asking for queued bytes, reading events, and statfs for the file system type. The reliability build can then fail all of them but the removal and statfs under a new `AtomicWriteStep::Watch`, with ENOSPC as the default error, the way a full inotify limit fails. `kAtomicWriteSteps` grows to match. A path through a symlinked folder is probably best left unwatched and served by stat. The benchmark gets a variant for that case and a queue-check floor beside the stat floor.

Several edge cases matter. Removal must give the default value. A folder moved away and recreated, or the folder above it, must not leave the watch pointing at the old inode. After such a move, a later stamp-keeping rewrite must still be seen, which means the watch has to re-establish itself. Fork needs care too. A child inherits the cache and the inotify descriptor, and both processes share the same queue. If the child reads events, it must not swallow the parent's notice of a change. Writes by another ProfileFile object in this process are a foreign change as well.

If the watch cannot start or add a path, every read has to stat, and behaviour must match today's. If asking the queue fails once, as with EIO on the ioctl, the read must neither fail nor trust the copy. It stats and re-reads. Later changes must still be seen.

The tests make all but one change in a forked child using plain system calls only, so the change really comes from another process. A helper rewrites in place with pwrite, ftruncate and futimens back to a fixed old time. Another replaces the file by rename from a temporary that carries the old time. For each case I build up/sub/a.Lng with a hard link to it in up, the folder above, and read twice, so the second read is served by the cache. Then I apply the change and expect the new value at once. Unless the file is gone, I read again, make a stamp-keeping rewrite, and expect "3". Only the watch can see that rewrite, so it proves the watch followed the change.

The same table runs with the watch forced to fail, skipping the cases a stat cannot tell, and the test checks that the watch was actually attempted. A separate test injects a single queue fault and checks that exactly one watch call happened. The fixture clears the cache and any injected fault around each test.